Two timing problems in the service manager need fixing. First, when a cloud device is added, whether by login, by refresh or by an explicit add with a target group, its pending channel import is recorded only after the local add returns. A first channel report handled on a worker can look for that entry during the add and find nothing. Second, a camera leaving a group deletes its channel device while the group event is still being delivered, which can deadlock against a device deletion. Both need to be race-free.

Today DevAddElement for a cloud device calls NimbraAddDevice and then SetPendingImport, and login and refresh likewise call AddElement and then SetPendingImport. The add announces the device to observers before the entry exists. A worker importing the first channel report can ask GetPendingImport in that gap and get no entry, so the channels land in the wrong group or are dropped. I will move the add and the write under pendingImportMutex in one private helper, AddCloudDevice. RegisterCloudDevice takes an optional group pointer: DevAddElement passes one, so the entry is written during the local add. NimbraAddDevice passes none and keeps its plain add. The lock must never be held across a cloud request, only around the local AddElement. When the serial is already known, the call renames and adds nothing, so it writes no entry.

FollowGroupEvent runs under the group subject's lock. OnGroupDevUpdateReport deletes the channel device, which takes the device subject's lock. A device deletion holds that lock while it notifies the group manager, so the two threads wait on each other. Rather than reorder locks across managers, I will defer the work until the group notify on this thread ends. CGroupManager::RunAfterNotify runs work at once outside a notify, otherwise queues it thread-locally, and Notify drains the queue at depth zero. The stopped check moves inside the deferred work, since clean-up may begin in between.

A test should attach an observer that, on the device-added event, asks from another thread for the pending import. It should check that the answer matches the expected group for login, add with group 5, and refresh.